Files or folders whose names are not valid UTF-8 cannot be copied correctly. Their names get mangled when they pass through text, so the copier cannot find them on disk. Each entry should keep the exact name the file system uses, so every item is found and copied under its real name. The display text should still be shown in the tree.

Today a FileNode carries only QString name and path. Everything downstream works from those strings: the copy plan in planOf, the folder listing in nodeFor and getNodeListWithFaterNode, and the root scan in showSource. A name that is not valid UTF-8 does not round-trip through QString, so when it is encoded back for open or stat it points at nothing, or at the wrong entry. I am keeping the QString fields for display and adding nativeName and nativePath as QByteArray. I am also adding a createNative factory that decodes the text from the bytes. The existing create stays for callers that only have text, and it goes through QFile::encodeName. Decoding the bytes for display only is the better direction. Keeping the bytes as the source of truth means nothing is lost.

Other code has to follow. The Plan struct, the listing, and the root enumeration should pass bytes, and childPath and listFolder probably need QByteArray overloads. A test should create a file with invalid UTF-8 bytes in its name, list it, copy it, and check that the destination holds the identical byte name.